When a table is opened and its log would change the blob file, the check that the blob file still holds every referenced value copies the whole table image more than it needs to. For large tables this wastes memory and time at open. The check should give the same result while copying the image as little as possible.

Today, in Open, when ChangesBlobs(replay) is true, the caller turns image.Whole() into a std::string and passes it by const reference to MissingBlobValues. That function then builds a TTableImage from the string to replay the log into a scratch TParadoxFile. If the TTableImage constructor takes its string by value, as I expect, this makes a second full copy of an image the caller already had as a view. The first copy serves no purpose, since the caller only needs to lend the bytes.

I will make MissingBlobValues take a std::string_view, pass image.Whole() straight through, and make the one owning std::string inside, as a temporary moved into TTableImage. The other way the code hints at, keeping the std::string parameter, still forces a copy at the call site. The declaration in the header has to change too. The check still runs only when the log changes blobs, and its result, including the Foreign replay reason, stays the same. A test should pin that an open whose replay would leave blob values missing still reports Foreign, and that a good log still replays.